Writing or updating a baseline over a tree with files that carry very many violations uses far too much memory. Each such file's baseline text is held whole, and read back whole again, before it reaches disk. Files reached through a linked folder also get a key that depends on the path the walk or listing took. The same file can then be keyed, and in a listing counted, twice. Writing a baseline to a device such as /dev/null also fails. Memory should stay bounded per file, keys should be stable across links, and non-regular targets should be written in place.

Today `Gate::Check` builds a file's absolute path by joining `root_->absolute` with the suffix of the walked path and normalizing it. That is purely textual, so a file under a symlinked folder gets the link's spelling, not the real folder. `ClassifyRun` does the same through `AbsolutePath(path, currentFolder_)`. The walk dedupes files by (device, inode) in `seen_`, but which spelling wins depends on the order of the walk. In a listing there is no dedupe at all, so one file printed under two paths is classified and counted twice, under two keys.

I want one helper, `RealFilePathOf`, that resolves the parent folder with `RealPath` and joins the file name back on, so the key is the same whichever way the file was reached. Resolving every file would be costly. Resolving per folder and caching the result in `realFolders_` is cheap. `Check` probably runs on worker threads, so the cache sits behind `foldersMutex_`. I call `RealPath` outside the lock. Two threads may then resolve the same folder at once, but they get the same answer, and `emplace` keeps the first. In `ClassifyRun` I remember the first path printed for each key in `listedAs_`. A later, different path with the same key is skipped. The same path seen again still goes through as before.

The memory problem is in how baseline lines travel. The classifier keeps one `std::pair<std::string, uint64_t>` per violation, which is a separate allocation per message. It then builds the file's whole baseline text in `Classification::entries`. That text rides in the verdict to `OnReport` on the calling thread, and only there is it handed to the writer. When writing, the writer reads each stored piece back into one string to tally it. I could just lower `kFileMemoryBound`, and I do cut it from 8 MiB to 1 MiB. But that alone leaves the entries string unbounded. So the classifier will keep messages packed in one buffer as (offset, length) pairs. It will hand lines on in stretches through a new `entriesTo` callback in `ClassificationWants`, along with the entry and violation counts it already knows.

`WantEntries` sets that callback after `Prepare`, because `writer_` only exists then. The writer-add calls in `OnReport` and `ClassifyRun` go away, or lines would be written twice. The callback fires on worker threads, so `BaselineWriter::Add` needs its own mutex. Several stretches of one file are added in order from one thread, and the writer's `stable_sort` by path keeps them in that order. Because the counts come along, `Write` no longer re-tallies. It can stream scratch ranges straight to the output instead of collecting them. Callers that don't know the counts can pass a sentinel so `Add` tallies itself. The `DiagnosticList` of kept lines in `Check` no longer takes `kFileMemoryBound`; what bound it gets instead still needs a look.

Writing to /dev/null fails today because the writer writes a temporary file and replaces the target. For a target that exists and is not a regular file, it should write in place. A directory target still has to be refused up front with EISDIR.

Tests should pin down several cases. A file reached both directly and through a folder link gets one key and is checked once. A listing naming one file under two paths counts it once, but a repeated identical path behaves as before. A baseline for a file with more violations than one stretch holds matches the old output, with the same entry and violation totals. Writing the baseline to /dev/null succeeds, while a directory target is rejected.